The thumbnail cache slows down as it fills. Every arriving result searches the whole list of finished paths from one end to the other, and every painted row looks its path up in an ordered tree. A dialog over a large folder pays for this on each redraw and each result. Lookups and result handling should stay cheap however many thumbnails are held, and eviction of the oldest must keep working.

Today `Store` runs `std::find` over `m_age` to learn whether a path has finished before, so each arriving result costs time in proportion to the cached count. `m_cache` is a `std::map`, so every row lookup while painting compares whole path strings down the tree. I am switching `m_cache` to an `unordered_map`. Each entry will remember whether it has finished, and hold its iterator into `m_age`. `Store` then tests that flag instead of scanning, and records where it inserted. `std::list` iterators stay valid when other elements are added or erased, and a rehash does not move the map's values, so the stored iterator stays usable.

The catch is `CancelPending`. It erases a pending entry, and that entry may be a path that finished earlier and was asked for again after its file changed; that probably keeps the old flag, which needs a look. Without that iterator the path's age slot would be orphaned, and a later `Store` would append it a second time. So a finished entry has to leave `m_age` when it is cancelled. Tests should cover this: cancel a re-asked path, store it again, and check that the path appears once and that eviction past `kMaxCachedThumbnails` removes the right paths.